Every processing stage carries its own near-identical trio of baseline, AVX2 and AVX-512 entry points, plus its own path-switch and one-sample wrapper. The copies drift and bloat each stage. Each stage should write its block loop once and have the vector-path selection handled in one shared place.

In this header the stage declares processBaseline, processAvx2 (marked ZELK_AVX2_FUNCTION) and processAvx512 (marked ZELK_AVX512_FUNCTION). In the other stages I've looked at, those bodies are identical apart from the target attribute. Each one just forwards to processChannels or to processLanes<1>/<2>. The public process then switches on StageBlock::VectorPath under ZELK_WIDE_VECTORS, and the one-sample process builds one-element pointer arrays by hand. None of that copying carries stage-specific logic.

The fix is to declare only processChannels here and move the dispatch into templated StageBlock helpers. There is a public run, a runOneSample, and private runAvx2/runAvx512 that carry the target attributes and flatten the stage's loops into themselves. Because those helpers call the private processChannels, the stage needs friend struct StageBlock. I'd rather not make processChannels public. A macro stamping out the three methods was another option, but a template keeps one definition, so I prefer it.

The .cpp for this stage needs its three bodies folded into processChannels. Then process has to call StageBlock::run, and the single-sample process has to call runOneSample. Tests should check that the baseline, AVX2 and AVX-512 paths give matching output for one and two channels. They should also check that the single-sample process matches a one-sample block.